Result cells for file name and folder show the raw decoded text. Names that are not UTF-8, or that hold odd characters, come out differently than in the text output, and CSV from such a scan does not match it. Names and folders in result cells should be shown the same quoted way everywhere, so CSV and text agree and a listed path can be read back.

Today ResultCellText returns file.Name as it is for ecFileName, and the PathTable entry for ecFilePath. Other columns are built from numbers or tags. The text output probably already shows names through QuoteName, so the CSV cells drift from it. Worst are names that are not UTF-8: the CLI test now expects CSV output for a list-file scan to contain the quoted form, not the raw file name. I wrap both cells in QuoteName here, once, so every caller of ResultCellText gets the same form. Patching each output format apart would let them drift again. I also update the header comment to say so.

The list loader has to accept what we now write, so ListLineText unquotes a line that starts with a quote and turns into an absolute path. Paths at or past PATH_MAX get opened piece by piece. Double slashes must not make a piece read as absolute. A test should pin that the CSV contains the quoted name.